Writes of global INI settings by operators whose rights level is above 1 are dropped without a word. Only two bookkeeping keys are exempt: the MikroTik rebuild flag and the last MikroTik send time. Every other value the program keeps for itself is lost when an ordinary operator runs a command or a timer fires. That covers the INTRUX and portal send times, the day of the balance recount, the daily statistics, the archive and restore dates, the invoicing run's index range and the per-router rebuild steps. As a result the status bar shows stale times and steps repeat for ever. Program state should be saved for every operator, while real settings stay restricted to administrators.

Today globalWriteAllowed lets a write through when OperatorRightsLevel is at most 1, or when the key is one of two hard-coded names: MikroTikPrzebudowa_4_23 and OstatniaWysylkaMikroTik. Everything else a level 2–4 operator writes to scope 0 vanishes. That is right for choices like RodzajWysylaniaMaili or TFormFvAutomatDni, but wrong for the program's own records. A dropped RozliczenieWplatVove means the portal's payments are posted again every minute. A dropped OstatniaWysylkaIntrux leaves the status bar showing the previous send. Per-router rebuild steps and Triggery_ plus the version have names that vary, so an exact-match list cannot cover them.

I'll move the list into a named table with a comment on each entry but IndexStartPZ and IndexEndPZ and expose a predicate, IsProgramStateKey, that both the write guard and tests can call. A trailing underscore in a table entry marks a family. A key matches a family if it starts with the prefix and is strictly longer than it, so the bare prefix Triggery_ or MikroTikPrzebudowa_4_23_ stays a normal setting. Plain entries match exactly, so OstatniaWysylkaIntruxX is not program state. MikroTikPrzebudowa_4_23 appears both exactly and as a family, and the two do not collide. I keep an explicit list rather than something like a naming prefix, because the existing keys follow no common pattern and renaming them would break stored data.

The test walks a table of keys that should count as state and near-miss names that should not. For each key it checks the predicate. Then, for levels 2, 3 and 4, it clears INI, writes a value and reads it back: the value is kept for state keys and the default comes back for settings. It resets OperatorRightsLevel to 1 afterwards. Tests at the send level cover this end to end: an INTRUX send by a level 3 operator should leave its own time behind, and the MikroTik multi-router command should advance the rebuild steps.